Each test fixture that needs a scratch folder builds, cleans up and reads its own temporary directory in its own way. Some use a seed or pid plus the test name, some use mkdtemp, and one hard-codes /tmp. The error-log tests should create and read their temporary folder the same way as the rest of the suite, so the setup is consistent and kept in one place.

Right now ErrorLogTest builds its folder in SetUp. The name comes from the gtest random seed and the current test name under the system temp directory, and SetUp removes any leftover folder and then creates it. TearDown removes it again. AppFolder appends "/", and Log reads Error.log as binary. The random-seed name is guessable, and it can collide when the same test runs twice at once. The other fixtures each carry their own version of the same code. I'm switching this fixture to test_support::TempFolder from tests/model_support.h, which the other suites are adopting too. It owns the folder's lifetime, so SetUp and TearDown go away.

AppFolder becomes temp.WithSeparator() and Log becomes temp.Read("Error.log"). I keep a `folder` member, set from temp.path(), so the existing test bodies that use `folder` still compile. This works only because temp is declared before folder: members initialise in declaration order, so that order must stay. The tests themselves should behave as before. Each test still gets a fresh, empty folder, and anything written there must still be read back byte for byte with CRLF kept. Read probably returns the raw contents with nothing changed, but I should check its contract.